The peer tests for zuno-source only check how its control commands change what discovery reads while it runs. Nothing checks what each source kind announces as its state bits, or how the application interprets those bits. In particular, nothing checks whether the application sees the source as busy. A regression in how a kind's state is masked or judged busy would go unnoticed. I want coverage that, for each kind, pins the state value the application reads from an announced record and whether that record counts as busy.

Today the file exercises zuno-source only through its control commands across two namespaces. That path is slow and indirect, and it says nothing about how a given state value maps to what the browser side reads. The mapping is kind-dependent. I expect the camera, Polyloom and Ostrel records to interpret the same bits differently. For Ostrel, an announced 0x01 probably reads back as 0. A bit that means busy for one kind may not for another: 0x01 is busy for the camera but not for Polyloom, and 0x10 alone is not busy for the camera.

The cheapest way to pin this is a table-driven test with no running process. For each case I build the TXT items the source would announce with the peer's own TXT builder, split each item at its first '=', and feed the result to a record made for that kind via MakeServiceRecord and UpdateTxtRecord. Then I compare m_State and IsBusy() against the expected values. I prefer this to a live announce-and-browse run because it isolates the encoding and decoding contract. Reusing the peer's builder, rather than hand-writing key/value pairs, keeps the test honest about what the source actually emits.

The edge cases are a zero state, a value with many bits set such as 0xFA, a bit that is set but not busy, and a bit that one kind drops entirely. A SCOPED_TRACE per case names the kind and state, so a failure points at the row. I also need to include the peer TXT header and update the file's opening comment to cover both concerns.